The events test fixture and the order test fixture for the demo connector each repeat the same setup. Each builds a DemoTestEnv named after the current test, connects it, tears it down, and has the same accessor helpers. The fixtures should share one definition so the copies stop drifting apart.

Order2DemoEventsTest creates a DemoTestEnv from the current test's name in SetUp, connects it, and resets it in TearDown. It also defines demo(), store(), sym(), open() and quoted(). Order2DemoTest carries almost the same body, minus quoted(). The duplication is the whole problem, and the copies have already diverged. Only one of them has quoted(), and only one documents that open() hands back a copy the caller releases. I would rather move this into a common DemoTest base than keep patching both copies, because a base class keeps the gtest fixture names and every TEST_F untouched.

The base has to supply everything either fixture uses, including quoted(), which relies on CTextEscape::sqlQuoted. Otherwise the events tests stop compiling. The m_env member also needs to stay reachable if any test touches it directly; that still needs a look. Both test files then just derive from DemoTest. The existing tests are the check here: they should build and pass exactly as before, with the same per-test environment names.